Concurrent evaluation of a polyline field is unsound today. The segment table and box hierarchy rebuild lazily on the first evaluation after an edit, and the header warns that this first evaluation must not race with another. Callers that evaluate value, gradient, bounds or seed points from several threads have to warm the field up by hand first. The field should instead rebuild exactly once, whichever thread gets there first. Every thread should then see the same answers a single thread would, so parallel polygonization works without special care.

Right now PolyLinePrimitive keeps a plain bool m_dirty. EvaluateLocal, SurfaceBounds and GetSeedPoints each test it and call Rebuild. Rebuild clears the flag first and then clears and refills m_segments, m_nodes and m_ballCentres. If two threads hit a dirty field together, both can enter Rebuild, or one can read half-filled vectors after the other has already cleared the flag. Moving the flag write after the build would not fix this. There would still be no ordering between the writes and other threads' reads, and two builders could still overlap. FastQuadricPointSet has the same pattern with a mutable flag. I want one small once-style guard, LazyBuild, that both fields share rather than a per-class mutex.

The guard offers Invalidate and Ensure(callable). Ensure runs the callable at most once per invalidation and publishes its results to every thread that returns from Ensure. Rebuild therefore no longer touches the flag. The three entry points call a private EnsureBuilt, and Invalidate forwards to the guard. FieldBounds does not ensure a build here, so it still needs a look. Invalidation during evaluation stays the caller's responsibility, and the ScalarField comment should say that. A test should start many threads on a freshly edited polyline and check that every result matches a single-threaded run, and that Rebuild runs once.